Opening a file for writing throws the existing file away before the new one is open. If the open then fails, for example because no file descriptor is free, the user's old data is gone and nothing has replaced it. A save that fails should leave the old file where it was, whole, and report "can't write to file: <name>". A save that works should still empty and rewrite the file under its own name, or under an existing case variant of that name, and leave no extra files in the folder.

Today OpenFileForWriting removes the target first and then looks for it or a case variant. For a plain existing "Save.DAT" the trace shows this: the read probe fails on "Save.DAT" because the file is already gone, the code prints the bailing line, and only then does it fall back to the simple fopen. The test name, RemovesThenReusesTheCaseVariantElseCreates, describes the same order. That order is harmless only when the later open succeeds. Between the remove and the open there is a window in which a failure, such as descriptor exhaustion, leaves the user with no file at all.

The removal adds nothing. Opening in write mode already truncates the file, so the old contents go away at the moment the new file exists, and not earlier. My plan is to drop the up-front remove and let the existing-name case go straight to the plain open. In the trace this becomes just "ok, write mode - simply fopen now (1)". The case-variant path should stay as it is: when only "save.dat" exists, writing "Save.DAT" still reuses "save.dat" and never creates "Save.DAT". The missing-folder case also stays unchanged. When the open fails, the function has to print "can't write to file: <name>" and return null without touching anything on disk.

The descriptor-exhausted edge case needs care, because the read probe can fail for the same reason as the write open. If it does, the code must not decide that the file is absent and go on to remove or recreate anything. Nothing destructive may happen before a successful open. I also need to check that the helpers built on this function, such as the ini store's save path, still produce only the one open line in their traces.

The tests should pin this down in two ways. The existing table gets the shorter trace for the existing-name row, and the test is renamed to say that it replaces the file. A new test writes "old", exhausts descriptors through a helper that skips when the limit cannot be set, and calls OpenFileForWriting. It expects null, the contents still "old", and the failure message in captured stdout. A second call with descriptors available must succeed and leave the file empty. Afterwards the folder must hold exactly one entry, so no stray file is left behind.